Today `kestrian-doc lint` prints each finding as "OBJECT: RULE: message", or a JSON array with `--json`. Neither says where in the .TXD the object is declared, and neither fits CI tooling. I want each finding tied to the file and the line of its declaration. I also want a way to ask for SARIF 2.1.0 output for code scanning and for GitHub workflow annotations, so results land on the right line in reviews. `--json` has to keep working.

Right now ReadLintArguments has only a `--json` boolean flag for choosing the output format. The help text promises "OBJECT: RULE: message", and the Finding struct has no line number, so none of the outputs can point at a location. Adding more booleans like `--sarif` and `--github` would let users combine ones that conflict. A single `--format` option checked with OneOf against text, json, sarif and github is cleaner. `--json` stays as an alias so existing scripts keep running. The one edge case is when both are given. `--json` together with `--format json` is harmless. `--json` with any other format throws a UsageError naming both, which is exit 2 for bad input, and never silently picks one. When neither is given, out.format keeps its default, which is probably "text".

Elsewhere, Finding gets a line field, left as 0 when the declaration is not found. The structure scan in the export has to record the declaration lines of files, fields, keys, aliases and relations. The formatters move out of lint.h, and the text, SARIF and GitHub ones take the export's file name. The usage strings in the command table and header need updating too. Tests should pin the new "FILE.TXD:LINE:" text prefix, the conflict error, and that `--json` still produces JSON.